Long tables in the report on the Output page lose their column headings as soon as you scroll down, so it becomes hard to tell which column is which. While the reader is inside a table whose heading lines have scrolled out of view above, those heading lines should stay visible at the top of the report, aligned with the columns even when scrolled sideways. Also, when another report is opened, the calculator should not keep showing results from the previous report, because they no longer belong to what is on screen.

Right now `ShowReportLines` joins `m_dm->ReportLines` into `OutputMemo` and does nothing else. The report has no notion of tables, so once a table's heading rows pass the top edge they are gone. `OutputOpenActionExecute` hides `m_calcForm` when a new report comes in, but whatever results it holds stay there and come back the next time it is shown.

My plan is to find the tables once per report with `FindReportTables` over the same `count` lines the memo shows, and keep the result in `m_reportTables`. Each `ReportTable` gives `headingFirst` and `headingLast`. I will put a separate read-only `OutputHeading` pane above the memo. I prefer that to freezing rows inside the memo, which a plain text edit cannot do. I give the pane a fixed height sized for the tallest heading of any table: that many lines times the font's `lineSpacing`, plus twice the document margin, plus 2. A fixed height means the memo does not jump each time the shown heading changes. `UpdateOutputHeading` finds the top visible block with `cursorForPosition(QPoint(0, 0))` and looks up its table with `TableOfLine`. It shows the heading only when the top line is past `headingLast`. It hides the pane when there is no table there, when the heading is still in view, or when the memo itself is hidden. It only resets the text when it actually differs, and it copies the memo's horizontal scroll value so the heading columns stay aligned.

For edge cases: a report with no tables gives a height of just the margins plus 2, and the pane stays hidden anyway. A null `m_dm` returns early. Lines are read with `fromLatin1`, the same as the memo, so the two match character for character. `UpdateOutputHeading` still has to be connected to the memo's vertical and horizontal scroll bars, and probably to resizes, wherever the page is built. `TCalcForm` needs a `ClearResults` that `OutputOpenActionExecute` calls after hiding it.

A test should pin down `FindReportTables` on sample report lines. It should also check `TableOfLine` at its edges: the heading appears exactly when the top line is `headingLast + 1` and not at `headingLast`. It should confirm the calculator is empty after opening another report.